The trailing comments on the fields of the graphs struct are aligned two columns farther right than the formatter's standard comment alignment. This leaves the declaration out of step with the rest of the file. The block should be brought back in line with the formatting style so formatting checks stay clean and future diffs stay small.

The graphs struct declares vnodenum, cnodenum, rate, the degree counts and maxima, and the four list pointers. Each has a trailing comment, and all the comments start in a column that is two spaces farther right than the formatter would put them. The longest declarations are the degreelist pointers. With them, two spaces before the comments are enough, but the current text uses four. Running the formatter on the file would rewrite the whole block, and that noise would get mixed into unrelated edits.

I am only going to move each comment left by two columns so that it sits two spaces after the longest declaration. Member names, types, order and comment wording stay exactly as they are. The struct's layout and behavior therefore don't change, and nothing else needs to follow. I won't reword any comments, because that would turn a whitespace fix into a content change. There is no behavior to test. The check that matters is that the formatter reports no changes for this struct afterward and that the build still compiles cleanly.